When a host automates a parameter, the processor's parameter listener can run on the audio thread. There it asks for an asynchronous update, which posts a message and so can lock and allocate during audio processing. The current preset id is also a plain string shared between threads without protection. Audio processing should never lock or allocate, and the real-time entry point should be marked that way. The editor must still get exactly one "preset changed" notification on the message thread whenever a tweak makes a clean preset dirty.

Today `parameterChanged` returns early while a preset is being applied or when the parameter is a wheel. Otherwise it flips `presetDirty` with an exchange, and on a clean-to-dirty change it calls `triggerAsyncUpdate`. `handleAsyncUpdate` then calls `onPresetChanged`. The exchange is lock-free, but `triggerAsyncUpdate` posts a message to the message queue, and that can take a lock and allocate. During host automation the listener runs on the audio thread, so `processBlock` is not truly non-blocking.

I'll drop `AsyncUpdater` and privately inherit `juce::Timer` instead. On a clean-to-dirty change, the listener only stores true into a new atomic flag. A message-thread method exchanges the flag back to false and calls `onPresetChanged` once if it was set, and `timerCallback` just calls that method. A timer adds a small polling cost and some delay, but it keeps the audio-thread path to atomics alone. I considered calling `triggerAsyncUpdate` from somewhere other than the listener, but any posting from the audio thread has the same problem. The timer has to be started, probably in the constructor, and stopped before destruction. I still need to check where that belongs. I'll mark `processBlock` with `OSTRIA_NONBLOCKING` in both the declaration and the definition.

`currentPresetId` becomes a `LockedString`. Its readers in `stepPreset` and `getStateInformation` take one copy into a local `std::string` and then use that copy, instead of reading the shared string more than once. The test fixture currently relies on `isUpdatePending` and `handleUpdateNowIfNeeded`, so it will call the new delivery method directly. Tests should pin three things. The first tweak after a clean state delivers exactly once. Further tweaks while already dirty deliver nothing. Wheel changes and changes made while applying a preset deliver nothing.